Tabs whose caption carries a count (the "number=title" form) draw a hand-painted red pill after the title. The pill does not sit well with the style: the title is squeezed into a narrower rect, and the tab is sized as the raw caption plus the whole badge, so it is wider than what is drawn. Badge tabs should instead show the same text the bar already reports as their shown text, drawn by the style like any other label, and each tab should be exactly as wide as that shown text needs. Tabs without a count should look as they do now.

At present, tabSizeHint takes QTabBar's hint and, when parseBadgeCaption finds a count, adds a gap, the width of the number and twice the padding. QTabBar measured the raw caption, though, so the "number=" prefix, which is never drawn, is already in that width, and the badge room comes on top of it. paintEvent draws the tab shape, then either the plain title or the title in a rect cut short by the badge width and gap. Then it paints an antialiased rounded rect in a fixed red with the white number centred inside. The fixed colour, the hand-tuned offsets and the shortened label rect are what clash with the style and make the width guesses wrong.

The class already has shownText(index), the text a tab is meant to present. I will use it in both places. The label is drawn with option.text set to shownText(i) and the full option rect, so the style positions and elides it itself. The size hint becomes the base hint plus the shownText advance minus the tabText advance, both measured with the bar's font. Because the base hint was measured on the raw caption, this difference replaces exactly the part that is not shown, so the padding, icon and close-button room that QTabBar adds stay as they are. I could re-derive the width from the parsed title and count, but that would repeat the shownText logic and could drift from it.

The difference can be negative or zero: if the shown text is shorter than the raw caption, the tab shrinks, which is what I want. A tab without a count should have shownText equal to its title, so its width and drawing should not change, but I will check that shownText does give the plain caption there. Negative counts pass the pattern, and shownText presumably already handles them. With nothing left that uses kBadgeGap, kBadgePadding and badgeText, they and their anonymous namespace go.

A test should check that a badge tab's size hint grows by the advance difference between its shown text and its raw caption, that a tab without a badge keeps QTabBar's own hint, and that the painted label uses shownText rather than the raw caption.